The interface the edit dialogs use to update the main window's record tree lives inside the row-edit dialog header. Code that only needs to update a tree node, such as the test fake tree, must pull in that whole dialog header and its core view include. The interface should stand on its own, so those users can depend on it alone.

Today RowEditDialog.h declares RowNodeView, an abstract class with one pure virtual, UpdateTreeNode(const TreeNode&), and includes CoreView.h, probably for TreeNode. frmEditFolder, frmEditRecord and RowEditDialog all take a RowNodeView&, and the test FakeTree derives from it. That forces the test support header to include RowEditDialog.h just for the interface. I'll move the interface into its own header under app/dialogs and give it a name that says what it is: a target for tree-node updates rather than a view. Adding a forward declaration would not be enough, because FakeTree has to inherit from the class, so it needs the full definition.

RowEditDialog.h then includes the new header instead of defining the class. Whether CoreView.h is still needed there has to be checked. The new header should probably include it, since it uses TreeNode. Every signature changes: the constructors, the static Show methods of frmEditFolder and frmEditRecord, RowEditDialog's constructor, and the tree_ member. The main window's implementation also needs a look. Behaviour does not change, so the existing dialog tests that record updates through FakeTree should keep passing.